When a move of the whole centre-line markup stops, the shadow replaces its line with the record's points shifted by the move's displacement. This can clash with the points the shadow already holds for the move. A stop should only end the move, so the next move starts from no displacement.

Right now `CenterLineXYZShadow::Stop`, unless `dragPhase` is `HandedOn`, checks whether `translatedBy` is non-zero. If it is, it reloads `points` from `markup->GetPoints()`, runs `detail::MoveAll` with `translatedBy`, and then zeroes `translatedBy`. That assumes the record never holds the move. If the record has already taken the moved line, which is probably the case when a controller stores the shadow's points at each stop, the displacement gets applied a second time. The reload also discards whatever the shadow built up itself. I'll cut `Stop` back so it only resets `translatedBy` to zero on a real move end. The `HandedOn` guard stays, so the shadow's own hand-on of a handle drag still doesn't count as ending a move.

Some tests depend on the reload and have to go. One is the two-view test where a jog released in the other view should survive a stop in the first. The other is the "move stopped" variant of the extension test. The single-path extension test still has to give 2 + 3 for the extension. The existing test where a move stops after a release should still find the stored and drawn lines matching, though I need to confirm how the controller and the other shadows pick up changes to the record.